The shared test helpers for memory accounting are wordier than they need to be. Each field of the counter snapshot and of a recorded hook event takes its own line, and a separate comment sits above the event type. I want these declarations compact, with identical behaviour, so the helper file reads faster alongside the tightened operator tests.

The snapshot struct, Counters, declares `used` and `thread` on separate lines. Its Now() brace-initialises them from GTMC_GetTotalUsedMemory() and GTMC_GetAllocationSizeInCurrentThread(), in that order. HookTrace::Event has a standalone comment saying collections and memory-full events leave `total` and `limit` at 0. It then declares those two fields separately with default initialisers. Nothing is broken. This is only about density, matching the trimmed operator test file, which is dropping type aliases and folding tests together.

I will merge each pair into one declaration and move the event comment onto the struct line. The one thing to watch is member order. Aggregate initialisation in Now() and probably in the trace helpers, plus the defaulted operator==, all depend on declaration order. So `used` must stay before `thread`, and `total` before `limit`, with the zero defaults kept. No other code needs to change. No new test is needed: the existing accounting and hook-sequence tests already compare these structs and should pass unchanged.